The threading overview at the top of the server says types 1 to 5 go into a queue served by one request thread, but it does not say where each request is actually handled. Readers need a pointer to the code that serves requests. The first bullet's line wrapping should also be tidied.

The overview comment in Pondar::Net describes three roles. The server thread accepts and polls new connections until their type byte arrives. One request thread serves types 1 to 5 in arrival order and raises OnDeleteNotify, OnChangesNotify and OnClipboardNotify. Each type 6 connection gets its own frame receiver thread. The comment names the single request thread but never says which code handles each request. Request handling now lives in ServeRequest in net/Serve.h, so a reader following the comment has no way to find it. I'll add that pointer to the request-thread sentence rather than writing a separate paragraph, because that is the point where a reader asks what the thread does with each request.

While I'm editing this part, I'll rewrap the first bullet. One of its lines runs past the others, and I want consistent wrapping that stays readable. The new request-thread line also ends up long. It could be rewrapped too, but I'll keep this edit small. Nothing here changes behaviour, so no test is needed. I should still check that ServeRequest really is declared in net/Serve.h under that name.